Views currently builds and configures the FAQ text box itself, owns both module loaders, and keeps its own counters to drop a topic document that arrives after the user has left the view. Loading, and dropping stale outcomes, should belong to the document viewer and the FAQ box, so Views only switches between them. The existing test behaviour, including dropping an outcome for a view the user has left, must still hold.

Views creates a QPlainTextEdit for the FAQ and styles it in place. It owns m_namedLoader and m_faqLoader, and uses m_viewChanges and m_requestedInView in stillInRequestingView to drop late results. I am moving that work out. DocumentViewer gets request, leaveView and a filled signal, and Views connects filled to showDocumentView. The FAQ becomes a FaqBox with reload. Views::faqBox now returns a FaqBox, so these tests include faq_box.h and no longer need QPlainTextEdit.

The subtle part is OutcomeForALeftViewIsDropped. It collects every QtModuleLoader through m_views->findChildren. Once the loaders stop being children of the Views QObject, that search probably finds nothing. The test would then count zero deliveries and pass without checking anything. The loaders will probably sit under the viewer and FAQ widgets, which are parented to the window, so the search has to start from m_window. The test should still prove that a result arriving after FAQ, More or Back does not open the document view.